When white space in a letter is written as a character reference, such as "&#13;" or "&#x20;", the editor does not treat it as white space everywhere it should. When runs of white space between two offsets are taken away, these references stay behind. Browsers show them just as they show the character itself, so the editor's cleanup leaves visible stray blanks. Every part of the editor that reads white space should treat a reference to a white-space character exactly like the character.

In this file, `WhiteSpaceBetween` removes only tokens of kind `kSpace`. A reference like "&#13;" comes out of the tokenizer as `kReference` with one character of text, so it survives the removal. `BlankWhiteSpace` already handles this case, but with its own inline test: a `kSpace` token, or a `kReference` whose text is a single character for which `html::IsSpace` is true. The visible-text reader and the copy/move code carry the same test, or lack it. I'll put one predicate, `html::IsWhiteSpace(token)`, next to `Token` in the tokenizer header and call it from all of these places, so they can't drift apart again.

`BlankWhiteSpace` then behaves as before, since the predicate is the same test it already had. `WhiteSpaceBetween` now also removes white-space references, and I'll update its comment to say so. A reference to a non-space character, and a reference that expands to more than one character, must still count as text. A test should show that "a&#13; &#x20;b" loses all three pieces of white space between the offsets, while "&amp;" is kept. It should also check that NUL bytes are still passed over in the blanking path.